When a host sends orders over DDE to a print-server station, a message box raised while handling an order waits for someone to click it, and nobody is there to do so. Such orders should run without boxes and log their messages. Any incoming DDE message should also cancel a pending automatic stop, however the message arrived.

Today onDonnees opens a tour::Message scope for the conversation and calls traiterMessage, so any box that processing raises goes through msgbox. On a print-server station (g_DefPoste == 20) nobody sits at the display. The box blocks, and the host's order never finishes. The TCP path needs the same guard around Traitement_buffer, and so does the closing code in fa_Pil_Arreter_application. So I wrap the DDE processing in a scoped msgbox::Unattended, switched on only when g_DefPoste == 20. While it lives, interactive() returns false, and boxes are logged and answered as they would be without a display. A scoped guard is better than a global switch: stations that have a user keep their boxes, and nested scopes add to the counter correctly.

I also add the disarming of g_ArretAuto at the top of traiterMessage. That way every message clears it, whatever path called traiterMessage, and not just some of the branches. Tests should check that a box raised inside traiterMessage on station 20 is logged and does not block, that it is still shown on other stations, and that the test handler still answers it. They should also check that after a message arrives g_ArretAuto is false.